Some layout facts about the EFD file are hardcoded in the code that builds blocks instead of coming from the layout description. The Block I enclosure hardcodes 07/2013 as its start date. The layout should be the one place that answers three questions: which version a period uses, when a block first appears, and whether a register has a given field in a version. Then such dates and rules live in one place and cannot drift apart.

Today the layout object exposes the block order and the list of versions, but no query for a period's version, a block's start or a register's fields. Each caller works out the rest for itself. EnquadrarBlocoI compares dataIni with FazerDia(2013, 7, 1) directly. That date belongs to the layout, not to the enclosure routine. I am adding three queries to the layout. VersaoDoPeriodo picks the last version that starts on or before the period end. For a period before every version it falls back to the last of the versions that share the earliest start. InicioBloco returns an optional, so the blocks every file has report none, and callers only skip when a start exists and the period precedes it. TemCampo answers per register code and version. I keep block starts in a small vector of pairs rather than a map, because there are so few of them.

EnquadrarBlocoI switches to InicioBloco('I'). Other hardcoded checks probably exist elsewhere and still need a look. Tests should pin down that Block I is skipped before 07/2013 and emitted on the start date itself. They should cover version selection exactly on a start day, before the first version, and with tied first starts. InicioBloco should return none for blocks like '0'.